While a package is being extracted, every file target is held twice: once in the install journal's pending operations and once in the package's own file list. Large packages therefore keep a second copy of all their paths in memory at the very moment the inflating buffers are also live. That peak should come down. The outcome must stay the same: a package that contains both a file and a directory at the same path is still rejected as broken, and after extraction the package's file list still names every file it installed.

Today installEntry adds each target to package.files as soon as its output file is open, before copyData runs. canBecomePlainFile uses that set to catch two conflicts. One is a target of this package already lying below the new target, found with lowerBound on target + "/". The other is one already standing at a prefix of it, found with a count on each slash-delimited prefix. Each of these targets is also written into the journal's operations_, so the same strings live in two structures until extraction ends.

The journal already keys its operations by target, so I will let it remember which entries were written during this extraction. StoredOperation gets a newTarget flag. kind narrows from uint16_t to uint8_t so the flag fits in the space that frees, though I still need to check that every JOURNAL_ kind value fits in eight bits. put copies a notingNewTargets_ switch into each stored operation. canBecomePlainFile then asks the journal through isNewTarget and hasNewTargetIn, and no longer takes the package at all. I also split extractFiles: an anonymous-namespace extractEntries keeps the loop, and extractFiles wraps it. It begins noting, runs the loop, then calls takeNewTargets into package.files after the InflateReader has gone out of scope, so the two copies never overlap with the buffers.

There are some edge cases. Operations left from earlier packages are not flagged, so they don't count as this package's files, which matches the old per-package set. hasNewTargetIn can no longer stop at the first entry under the folder, because unflagged entries may sit in between, so it has to scan the whole range under the prefix. takeNewTargets runs even when extraction fails. It clears the flags and stops noting, so a later package is not misread. The list it fills then holds whatever was written up to the failure, and I still need to check that this matches what callers expect from the old behaviour of inserting before copyData. cancel() must also reset notingNewTargets_. I still need to look at whether any other put during extraction, such as a folder or marker write, would now be flagged as a package file, and whether the journal's put happens at the same point where the old insert did.

Tests should cover a package with "a" then "a/b", and with "a/b" then "a". Both must still be reported broken. After a normal install, package.files must equal the set of entry targets. A second package must not be blocked by the first one's pending targets, and its file list must not pick up the first one's paths. A failed extraction followed by another install must not carry flags over.